A contiguous view of text that spans several stored pieces is a temporary copy, and only the last four such copies survive. A view therefore goes stale after a few more reads. Code that keeps a view open while the functions it calls read more text, such as a parser walking boundaries, can end up reading freed or overwritten memory. Views should stay valid until the text next changes, however many reads come in between. Memory should still stay bounded when many large copies pile up. The documented lifetime of a view should say this.

Today rangePointer returns a pointer into the piece when a single piece holds the range. Otherwise it copies the range into one of ScratchCount (four) buffers held in a fixed array and moves _nextScratch round-robin. The fourth cross-piece read after a given one reuses that buffer: it reassigns the buffer and overwrites its contents, which can also reallocate it. So a caller's view dies after four further copies, not at the next change. Readers nest. The boundary walk holds a view from characters() while the parser and recorder underneath read on, so a fixed ring can never be large enough. Making it bigger would only move the failure further out.

Instead, each copy gets its own buffer. I'll keep them in a std::deque of vectors, so appending never disturbs earlier elements, and track their total size in units. Copies are not reused. To bound memory, before appending I drop the oldest copies while at least ScratchKept (16) are held and the total plus the new count would exceed ScratchBudget (32 << 20 units). So the most recent sixteen always survive, even when a single range is larger than the budget. The pinned sixteen cover the nesting depth. The budget only matters for a caller that fills tens of megabytes between changes. Clearing moves into dropScratch, called from the replace path and from clear, so every change of the characters ends all copies at once, as the header comment promises. Zero-length and in-place ranges stay untouched and add nothing to the count.

The header comment on characters() needs to describe the new lifetime: until the next change, and copies also end once they hold tens of megabytes. The boundary-index walk that grows its window is worth rewriting alongside. It should continue from the last place it passed rather than re-walk from the start with a fresh recorder, since the copies from earlier attempts now stay around longer.

A test should take a cross-piece view, then make many more cross-piece reads (well over four, and over sixteen with small ranges), and check the first view still holds the right characters. It should also check that an edit or clear resets the held copies, and that with oversized ranges the most recent sixteen views stay readable while the total stays near the budget.